Today the CLI writes SVG and DXF drawings, but it cannot say whether they will actually cut. A thin stroke, a narrow gap, or a letter's enclosed island can ruin a plotter or laser job or a stencil. I want a way to measure a drawing against a tool's width and report the problem spots, with a non-zero exit status when the tool does not fit. Machine-readable JSON output should be available too. Stencil users also need islands held to the sheet by bridges.

The Options struct already carries the cut-ready settings (merge, offset, curves) along with anchor and mirror. In run, the svg and dxf branch builds a CadOptions inline from offsetMm times dpi over kMmPerInch. The new check needs the same options converted to pixels, so I'll move that into one cadOptions helper. That way the drawing and its check cannot drift apart. The struct also needs new fields. toolMm is optional because a check with no --tool still reports the thinnest material, narrowest gap and islands. checkAsked covers both the check command and --check. reportPath holds the JSON target, with "-" meaning standard output. stencilMm defaults to 0, meaning no bridges, and stencilBridges defaults to 1.

There is one edge case. When svg or dxf writes the drawing to standard output, the check text has to go to standard error. The same goes for check with --report -, so the text never mixes with the JSON. check also refuses --centre, because it measures the origin capture. Tests should cover the exit status 1 when the tool is too wide, the --report - routing, and the option parsing limits.